An exchange that is given up after getting no answer lets the line settle before the next request. If the answer then arrives late, in several pieces, it should count as exactly one rejected incomplete answer and never reach the answers. Today only the case where part of the answer came before giving up is pinned down, and tests cannot tell when the settling phase starts.

The existing test TheRestOfAnAnswerGivenUpIsNotCountedAgain covers an answer that had partly arrived before the exchange was given up. The other case is a silent exchange: nothing comes, the exchange gives up, and the answer only arrives while the line settles. Here the risk is that each late piece is counted as its own rejected incomplete answer, or that the pieces are put back together into a valid answer. This probably needs checking against how the settling path tracks what it has already rejected. To drive this case, a test must know when settling has begun instead of guessing with a sleep. So I add a public Settling() accessor next to Stuck and LastValid that returns FListening. That shows the state the class already keeps, and adds no test-only hook.

The test starts the exchange and reads the request. It waits for Settling() and checks that RejectedIncomplete() is still zero, because a silent exchange is not a rejection. It then sends the first six bytes of Good and waits for the count to go up. It sends the rest in two more pieces, waits for the next request so the line has settled, and asserts that the count is exactly 1 and that answers stays empty.